When undefined protocols are found after loading a configuration, SAVE.CFG is written into the working directory. That directory is where the program runs from, and it may not be writable or may not be the right place for files the program generates. SAVE.CFG belongs in the program's own state directory instead. That directory may not exist yet, so it has to be made when first written. The registration tests should check the new location. Parameterized test cases should also be named readably rather than shown as raw bytes.

Today, when a loaded configuration has undefined protocols, MainWindow::OnConfigurationLoaded completes the protocols and writes SAVE.CFG to context_.workingDirectory + "/save.cfg". The plan is to write it to context_.stateDirectory + "/save.cfg" instead, and to create that directory first with std::filesystem::create_directories. I ignore the error code there, because if the directory cannot be made, WriteConfigFile fails anyway and its reason reaches the user through the existing "Writing file has failed!" message.

The test fixture in ShellTest gets stateDirectory set to a "state" subdirectory of the test directory, which is deliberately not created in advance. That lets the registration test prove the folder is made on first write. It reads save.cfg from directory_/state/save.cfg and still finds the line target under the name that TARCFG.ADD defines. The unwritable-file test then makes directory_/state/save.cfg a directory, using create_directories because the parent does not exist. It expects the EISDIR message with the exclamation icon, and the directory is still there afterwards. tarcfg.add still goes to directory_ itself, so that check is unchanged. The shell-world harness sets stateDirectory to its own directory.

A related gap is that WriteProtocolAdditions assumes its firmware directory exists. The default directory may not exist on first use, so it should create it when the name is non-empty. Its test should show that a missing folder is made, and that a path whose parent is a plain file still fails with undefined set. While I am in these test files, RefusalCase gets a PrintTo that prints "code N", and the other parameter structs get similar printers. That way gtest names cases readably instead of dumping their bytes.